The form asks for "MS Sans Serif", and when that face is missing the substitute comes from an application-wide font substitution. The toolkit then searches its fallbacks for the missing face. Substitution should stay within the skin, resolve once to an installed face, and the skin's colours should apply before the controls exist.

Today loadSkin feeds each fontSubstitutes entry from the skin JSON into QFont::insertSubstitution. That changes font matching for the whole process. The form then builds fonts with the literal "MS Sans Serif", so every font that names it makes the toolkit walk its substitution and fallback lists. Each label, combo box and group box also sets its own copy of the layout font. The palette only goes application wide inside apply(), so anything created before apply runs is built without the skin's colours.

I plan to keep the substitutes on TsSkin as a QHash from a face to an ordered list of faces. A const fontFamily(face) on the manager returns the face when QFontDatabase has it, otherwise the first installed substitute, otherwise the face unchanged. The form resolves the face once. It sets the regular font on itself and passes one bold font to the group boxes, and the controls inside take the group's font. A group box gets its font before its title, since the title is measured in that font, so TsGroupBox loses its caption constructor argument. QApplication::setPalette moves into the manager's constructor. The tests need updating: the family check compares against fontFamily, and the QFontInfo check accepts MS Sans Serif when it is installed.